The serial port's data/stop-bit check pops up a modal warning box whenever stop bits or data bits are set to an invalid combination. These setters run while a connector is opening its link, so the dialog stalls the open behind a prompt. The warning should stop blocking, and callers should be able to query it. Separately, other code needs to know whether the port's I/O thread saw the tty hang up or disappear.

Right now TCommPort::BitWarning is a private void member. When dataBits_ is 5 with sb2_0, or 6 to 8 with sb1_5, it shows a Prompter message box. SetStopBits and SetDataBits call it after storing the value, and after applying the settings when the port is open. Those setters run inside a connector's Open, so a modal box there holds up the whole link opening. I'll split it in two. A public BitWarning returns the text, or an empty QString when the combination fits, and anyone can call it without side effects. A private LogBitWarning sends non-empty text to qWarning. The settings themselves stay as stored. Dropping the Prompter include follows from this.

I'll also add a public Lost() that reads an atomic lost_, set when the I/O thread sees a hang-up. That way any thread can ask without doing I/O, and it's cheaper than Alive's state query. IoLoop still needs a look to set the flag when the tty goes away. Tests should check that an invalid pair makes BitWarning return the matching text while the setter still keeps the value, and that a closed pty shows up as Lost.